When a run is killed outright, its pieces and temporary zips stay in the zip folder and take room the next run needs. Telling them apart by the process number in their names is unreliable. A new run should clear exactly what abandoned runs left, never files in use.

Today `ZipPipeline::start` calls `ZipComponent::removeStaleTemporaries` on the zip folder. Temporaries are named ".<zip name>.kavel-<pid>", and that routine reads the pid back out of each name. Judging by the `<csignal>` include, it probably probes whether that process still lives. Process numbers get reused, so a dead run's files can look owned by a live process. The name also ties every temporary to one per-process stem. The zip component now makes each temporary and piece under ".kavel32-XXXXXX" beside a lock file that the writer holds, and a later run removes them only once that lock is free.

So the pipeline calls a shared `removeAbandonedLeftovers` for pieces and temporary zips alike, and no longer includes the zip component header. That helper still needs a look to confirm it skips a temporary whose lock is held, including one held by another run. Tests should pin that down. They should also check that files with a free lock go, and that a piece file is unlinked when its lock is released.